Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should read exactly as the project's formatter lays it out, so a format check passes and future diffs stay free of layout noise.

In this file, two single-line if statements with a throw are too long. One is in check_origin, which rejects an origin that is not a rigid transform. The other is in the loop at the end of Chain::joint_frames, which rejects a frame that is not finite. Each puts the condition and the whole TarvoxError construction with its message on one line. I will move each throw onto its own indented line under the if. I will not add braces or pull the messages into variables, because the aim is to match what the formatter produces, not to restructure anything. The error category, message text and control flow stay exactly as they are.

Other files need the same treatment. Some need long throws wrapped, and others need short constructor initialisers and signatures joined back onto one line. Nothing here should change behaviour, so the existing tests for non-finite and non-rigid origins must pass untouched. Running the formatter over the tree should then report no differences.